When a project source file's encoding or line-end setting changes (through KWFileEncode /Set), an editor document that already has that file open ignores the change. A file opened in the wrong encoding stays garbled until it is closed and reopened. Later saves keep the old line ends. The open document should follow such changes. An unmodified document should show the file's text in the new encoding, keeping the reader's place. A modified one should keep its edits and save in the new encoding. Line ends should switch to the new kind.

Today the editor socket only handles its own KWEditor command. Nothing listens for KWNotifyChangeProjectSrc, so a document keeps the encoding and EOL mode it was opened with. I'll subscribe to that notification under a second command number and hand its arguments to a new handler. The handler parses "/ChangeEncode" or "/ChangeLineEnd" and a quoted path, resolves the path against the project, and finds the open document. Unknown verbs, a missing document and no editor all return quietly. For an encoding change, I ask KWFileEncode for the BOM flag and look up the new encoding. If the document is unmodified, I reload it from disk in that encoding and go back to the cursor line. If it is modified, or the reload fails, I only call SetEncoding so the next save writes the new form. I don't reload over edits. Losing the user's text to fix the display would be worse.

For line ends, I ask for /GetLF and add a SetLineEnds on CEditDocument. It maps "CRLF", "CR" and "LF" to QScintilla EOL modes, sets the mode and converts existing lines, and ignores any other value. The test should pin down several things. A Shift-JIS file opened as 65001 reads correctly once it is set to 932. The document stays unmodified after that reload. A later /CRLF setting makes the saved file end in \r\n.